Pro's search can be limited only by time and depth. For self-play and tuning, games must be reproducible: the same options should give the same move and value on any machine, whatever its speed or load. We need a way to cap a search by the number of tree nodes it spends. The first iteration and the root's proofs must always finish, so a win is still played even on a tiny budget. An iteration that runs past the budget must not change the result. The last complete iteration stands.

Today `deepen` iterates from depth 2 until a decided value, the depth limit, or the soft time mark. The only way to cut an iteration short is the clock, which `timeUp` polls while it counts `searchNodes`. Any stop that depends on wall time makes the chosen move depend on the machine. That defeats reproducible self-play. So I add a `maxNodes` field to `ProLimits`, with 0 meaning no limit. `chooseMove` passes 0, so normal play is unchanged.

The cheapest hook is where the nodes are already counted. In `timeUp`, once `++searchNodes` passes a `nodeCap`, I store to `clock.abortSearch`. That reuses the existing abort path, and `clock.stopped()` then unwinds the search the same way a timeout does. `startSearch` resets `nodeCap` to INT64_MAX. `deepen` sets it to the budget only after the first iteration completes, so depth 2 always finishes. The root's proofs run before any iteration, so they are never cut either.

The key subtlety is the abandoned iteration. `aspirate` may already have updated `rootBest` and `rootBestValue` partway through. Where it stopped depends on the exact budget, so keeping that partial best would make the result depend on the budget even though the iteration never finished. I therefore remember the last complete `rootBest` and value after each finished iteration. Under a budget, if the search stopped, I restore them. Without a budget I leave the existing timeout behaviour alone.

Tests should pin three things. A budgeted search reports at most the budget in tree nodes. Its move and score equal an unbudgeted search to the depth it completed, and the next depth costs more than the budget. A budget of one node still plays the root's proven win with its value.